The message server's limits on how many requests a connection may leave unhandled, and how many bytes of them, can be bypassed. A peer that gives every request the same id is counted as having only one pending request, whose size is that of its latest line, so it can queue any number of requests without being dropped. Every line the station has not yet handled should count against both bounds, whatever its id. Also, a connection's room should open up when the station finishes a request, not merely when a reply is sent.

Today each Client keeps `pending_`, a QMap from request id to the size of that request's line, plus a running `pending_bytes_`. In `handleLine` the count limit is only checked when the id is not already in the map. The code then calls `handled(id)`, which takes out any earlier entry with that id and subtracts its size, and then inserts the new line's size. So a repeated id replaces its predecessor instead of adding to it. A peer that sends the same `_ID` over and over never goes past one pending request or one line's worth of bytes, while every one of those lines is still emitted to the station through `server_->message`. The map tracks ids when what it should bound is lines.

The same map does two jobs. `awaits(id)` uses it to decide whether this connection wants the reply for an id. The count and byte total use it to measure what the station still owes. `send()` calls `handled()`, so sending a reply frees room in the bounds. But a reply going out and the station being done with a request are different events. I want to split the state. `awaited_` will be a QSet of ids whose reply the connection wants. `unhandled_` will be a QHash from id to a QList of line sizes, oldest first, with separate counters `unhandled_requests_` and `unhandled_bytes_`. `settled(id)` only clears the awaited flag. `handled(id)` also removes the oldest size for that id and returns whether there was one. I considered keeping a single map and storing a count per id. The byte bound needs each line's own size, though, and releasing the oldest first keeps the bookkeeping honest when the lines differ in length.

With per-line counting the check in `handleLine` becomes unconditional: `unhandled_requests_ >= maximumPendingRequests` drops the connection, and so does `unhandled_bytes_ + line.size() > maximumPendingBytes`. Nothing is released before either check. `send()` now only settles the id, so answering no longer makes room. Only `requestHandled` does that.

`requestHandled` used to call `handled` on every client, which cleared the id everywhere. With per-line counts, one handled request must be taken off exactly one line, or a single completion could free slots on several connections that happen to share an id. I'll walk `clients_` in order. The first client whose `handled` returns true absorbs the count, and every later client only gets `settled`, because no one waits for that reply any longer. Clients earlier in the loop have already been settled inside `handled`, since it settles first. If no client sent that id, nothing is counted and every awaited flag for it is still cleared. Negative ids, which the peer uses to ask for a reply every connection reads, are kept as before and counted like any other.

The header comment describing the drop rules should say the bounds apply to requests the station has not handled, counting every line whatever its id. The existing test that floods requests and then answers one has to call `requestHandled(1)` after sending the reply, since sending alone will no longer free a slot. The headers need QHash, QList and QSet in place of QMap.

A new test should pin the repeated-id case for both bounds. In one run a peer sends `maximumPendingRequests` small requests that all use `_ID` 7, and the next one gets the "Too many pending requests: more than 1000" error. In the other the peer sends near-maximum-length lines with the same id until one more would pass `maximumPendingBytes`, and that line gets the bytes error. In both runs the test should check that the server closes the connection and that exactly the lines that fit reached the station.